The hosted-plug-in tests check that the editor opens at its fixed size, but nothing checks that the plug-in's editor reacts to input once it is embedded in a host window on X11. A right click over the panel should open the plug-in's context menu as a separate window. If the embedded window never receives mouse events, or the menu fails to appear under a real X server, users lose that menu and we would not notice. I want a test, run under the virtual display alongside the existing editor test, that sends a context click to the plug-in's window and expects the menu to open.

Today the HostedTorva suite opens the editor in EditorOpensAtItsFixedSize, checks its size, and confirms that audio still processes after it closes. No test delivers input to the plug-in's own window. On X11 the plug-in puts a child window inside the host's peer. Events go to whichever window is deepest under the pointer, so a test that simulates clicks through JUCE components on the host side would never reach the plug-in. I need to go through Xlib: open a second display connection, find the plug-in's window, and send it real ButtonPress and ButtonRelease events.

To find the window, I start at the host peer's native handle and walk down with XTranslateCoordinates until no child lies under the point. I translate the coordinates into each child as I go, so the final x and y are local to the target. I pick a point at 20, 150, left of the knob, over the panel's glow, where a right click should reach the panel itself and not a control. The plug-in attaches its window asynchronously. I pump the message loop in 25 ms steps until the walk stops at something other than the host window, and fail with a clear message if that never happens.

A menu is a new override-redirect top-level window. I count the root window's mapped children with IsViewable, before and after the click, and expect exactly one more. That depends only on the X server and not on the plug-in's internals, and it ignores unmapped windows. I considered XTestFakeButtonEvent instead of XSendEvent. It would need the XTest extension and a pointer warp, and it would route the click through whatever is on top. XSendEvent aimed at the target window with the right mask is more direct. I fill in state and button the way a real server would: no mask on press, Button3Mask on release.

There are some timing edge cases. A just-mapped window may not have selected input yet. The plug-in may also reparent or replace its child after first showing it. So I don't click once and wait. I poll up to 200 times, and every 40th iteration I walk to the deepest window again and resend the click. Re-walking requires resetting x and y each time, because the walk rewrites them in place. Resending could in principle open two menus, but a second click while a menu is already open should close it or land on it, not stack another. The loop also stops as soon as the count changes, so the check that the count rose by exactly one stays meaningful.

The test skips when DISPLAY is empty, matching the other editor test. Since it lives in the same file, it needs the Xlib headers that the size test probably already includes; I should confirm that. It also has to run under the same EditorsUnderXvfb entry. I close the display connection before resetting the editor, so teardown does not race with my extra client. The test case has to be added to that entry's filter, and I still need to check how it is listed.

The test pins down three things: the plug-in's window appears inside the host's within the wait, it accepts a right button press and release routed by X, and exactly one new viewable top-level window appears in response. The assertion messages "the plug-in never put a window into the host's" and "no menu opened" tell which of the two steps failed.